A supplier purchase can currently be paid for more than it owes. If a payment is stored and then a second one is entered for the same purchase, or if two terminals pay the same purchase at the same moment, both payments are accepted. The purchase then ends up overpaid. Editing a payment or entering a negative line amount is not checked against what is owed either.

The wanted outcome is as follows:

- A line never pays more than its purchase still owes at the moment the payment is stored.
- An edit counts the payment's own earlier share as still owed.
- Amounts below zero are refused.
- Among simultaneous payers, exactly one succeeds and the others get a clear "already paid meanwhile" refusal.

Today, as far as I can tell, BusinessPayment writes a payment's invoice lines and then re-sums the paid purchases through the settlement steps such as resumPaidPurchases. Nothing compares a line's amount with what the purchase still owes. A second payment of 600 against a purchase worth 1,000 that already has 600 paid would be stored, leaving it overpaid. A form that reads the balance when it opens does not help when another terminal stores a payment in the meantime.

The check has to live in the business layer, right before the write, and it has to hold the purchase rows while it reads them. If I only read the balance and compare, two connections can both read "1,000 owed" and both write. So I plan a checkOwed step in BusinessPayment. It sums the positive line amounts per purchase, with several lines on one purchase added together. It then asks the mapper, through a new lockOwed call, to lock those purchases and report what each still owes, and it refuses when the total being paid exceeds that. I considered validating only in the form, or relying on re-summing after the write, but neither stops two simultaneous inserts.

Several edge cases need care:

- **Edits:** lockOwed takes the payment's id, so the amount already stored by this very payment counts as owed again. Otherwise raising a stored 600 to 1,000 would be wrongly refused.
- **Negative amounts:** any amount below zero is refused outright with its own message.
- **Zero lines:** these pay nothing and are skipped. If no line pays anything, no lock is taken.
- **Missing purchase:** if a purchase no longer exists, I skip it here and let the line's own write fail, rather than inventing a second error path.

Comparisons go through Money raw amounts in the purchase's currency, so the refusal message can show both figures properly.

The mapper needs the lockOwed query and a small Owed result holding the amount and currency. The lock has to be taken inside the payment's transaction so it lasts until commit. That transaction wiring still needs a look in the mapper and SqlTransaction.

In the supplier payments test I want two things pinned down.

The first test covers the sequential rules:
- Store 600 on purchase m_a, then try another 600. That insert fails with "already paid meanwhile", only one payment row exists, and the purchase shows "600 400 3".
- Reload the stored payment and raise it to 1,000. That update succeeds and the purchase reads "1000 0 1".
- A -5 line on m_b is refused, and m_b stays at "0 1000 2".

The second test is the race. Eight threads each open their own connection via ThreadConnection::database() and build their own BusinessPayment on the registry's payment mapper. A pair of semaphores makes them all call insert at once, each paying the full 1,000. Exactly one insert must succeed. Every refused thread must carry the "already paid meanwhile" text. The payment table must hold one row, and the purchase must read "1000 0 1". Each thread gets a generous wait so a deadlock shows up as a failure rather than a hang.

This needs threadconnection.h, QSemaphore, QThread and <vector> in the test file.